Error dialogs for bad input, such as a failing sun path diagram or a failed save, always show the exception's fixed text, whatever interface language is chosen. Users working in another language get mixed-language warnings. These messages should appear in the user's selected language.

Today TSunPathWindow::present and TSunPathWindow::save catch InputError and pass e.what() through fromMessage. That yields one fixed string no matter which language the user picked. The same pattern repeats in every form that catches InputError: settings, language choice, generator, horizon import, export, online output, quick output, schedules and the main form. InputError can render itself for a Language. I want one helper, errorMessage(exception, Language), next to fromMessage. It uses the rendered text when the exception is an InputError and falls back to what() for anything else. That fallback matters for TGenerator::showError, which takes a plain std::exception.

The helper beats calling render at each site. It keeps fromMessage's handling of UTF-8 versus CP1252, and it covers generic exceptions too. In present I pass state_.language. In save I pass language_, to match the kNichtGespeichert prefix so both halves of the message use the same language. The main form should probably also install Qt's own translations at startup, so built-in dialog buttons follow along. A test should check that an InputError renders differently by language and that a non-InputError still shows what().